Every native function and method in the extension declares its signature by spelling out a long positional record: name, owning class (or none), parameter names, a separate count of those parameters, an empty braces slot, a literal true, and the docstring. Nearly all of these are plain positional-only signatures, so the record is mostly boilerplate. The separate count can silently drift from the parameter list. Declaring a positional-only signature should take just the name, the class if any, the parameters and the docstring, with the generated signatures and docs left exactly as they are today.

Today each signature in this file is a brace-initialised `Declared`: the name, `kClassName`, a `Params` list, an integer that restates how many entries that list has (4 for `__new__`, 2 for `evaluate`, 3 for `evaluate_into`, 0 for the three no-argument methods), an empty `{}`, `true`, and the docstring. The same shape repeats for `TimeMesh`, the module-level mesh builders, the matrix functions and the quadrature/projection functions. The empty braces and the `true` probably mean "no extra keyword parameters" and "positional-only". Every one of these declarations uses the same values for them. So they carry no information, and the count invites a mismatch that nothing here catches.

I'll add a small factory, `positional_only`, that builds the `Declared` from the name, an optional class name, the `Params` and the docstring. It takes the count from the size of `Params` and fills in the fixed empty slot and the `true` itself. It needs two forms. One takes a class name, for methods like those on `Expansion` and `TimeMesh`. The other takes none and passes `nullptr` as the free functions did, for `uniform_mesh`, `mass`, `gauss_legendre` and the rest. I prefer a named factory to a constructor with default arguments on `Declared`. The name says what kind of signature it is at the call site, and any future signature that really does need keyword parameters can still use the full record. Declaring with `auto` keeps the globals' type as whatever the factory returns, which should stay `Declared`.

Edge cases: empty `Params{}` must give a count of 0. The globals now get their value by calling a function during static initialisation, so the factory must not depend on other namespace-scope objects whose initialisation order is unspecified. Making it constexpr-friendly, or at least self-contained, avoids that. The docstrings carry over unchanged, including the concatenated multi-line ones. Every translation unit that declares such signatures gets the same treatment. Any remaining `Declared{...}` uses still need a look to see whether they fit.

A test should pin down that nothing observable changes. It should check the text signature and docstring of each method and module function, for instance that `evaluate` takes exactly `t` and `derivative` positionally. It should also check that passing them by keyword is still rejected, and that the wrong number of arguments still raises.